Closing a preview frame while its thumbnail is still loading blocks the UI thread until the decode finishes, because destruction waits for the loader thread. Closing should return at once and the load should finish in the background without touching the closed frame. Shutdown still needs every load to end before the core library is uninitialized.

Today each Thumbnailer owns a std::thread. Its destructor joins that thread, so destroying a TFrmPreview mid-load stalls the receiver's thread for the whole decode. In a strip of eight frames closed together, those waits add up. The join exists so the queued invokeMethod never targets a destroyed receiver. I could let the thread keep a raw receiver pointer and rely on Qt dropping pending events, but then the thread might post to a freed object. Instead I detach the thread and share a small mutex-guarded link holding the receiver. The destructor clears the receiver under the lock, and the thread posts only if the receiver is still set. A result posted just before that is still dropped by Qt with the receiver's events.

Detached threads can outlive everything, so coreUninit must not run while one still decodes. I keep a global count of running threads with a condition variable, plus a static waitForAll with a timeout. The test main calls it before coreUninit. The closed-while-loading test should destroy the strip inside a scope, then require waitForAll to succeed within a minute, and process events so that any stray delivery to a dead frame would show up.